The main window loses things the user cares about. Closing it, or choosing another row, silently throws away text typed into the field form. Undo and redo change the catalogue without bringing the changed project, table, field or template into view. The design check reports only unusable table and field names, and nowhere lasting. The window forgets its size, splitter positions and preview port between runs. The running preview's address is hard to see. Renaming a project leaves its site folder behind. Each of these should work sensibly, with the unsaved-typing and settings behaviour testable without real dialogs.

Today the window resizes itself to a default size on every start and keeps no settings. It builds a PreviewLauncher as a local and shows its reports in the status bar with no timeout. It installs an UndoKeys filter on the application and then keeps no handle to it. checkDesign lists only bad table and field names. The editors ask yes/no questions through an asker, and that cannot express the three answers needed when typed work is at stake: save, don't save, or cancel. On the field side, chooseRow just loads the chosen field over whatever is in the form, and openTable resets the form and moves the focus to the name box.

I'll add a second asker to WindowOptions, askUnsaved, which returns an UnsavedAnswer. Left empty, it defaults to a save/discard/cancel box. Tests can inject answers, the same way they already do with ask. The window overrides closeEvent. If any editor holds unsaved typing, it asks, and it ignores the event when the answer is cancel. A settingsFile option points QSettings at an INI file. That keeps tests away from the user's real settings, and an empty value falls back to the program's default QSettings. restoreLayout and saveLayout cover the window size, the splitters and the port. The preview launcher and the PreviewBar become members, because the launcher asks the bar for the port and the bar needs the shared QSettings. The same goes for UndoKeys, so takeBack can route undo and redo through one path and then call showChanged, which selects the changed row through showPlace and showTable. previewProgram lets tests supply the program that the preview runs `serve` with.

checkDesign moves to the fuller design rules and fills a ProblemsPanel. Renaming a project calls renameSiteFolder, which probably needs to skip the move when no folder exists yet and to not clobber an existing target.

Tests should pin down the following. A cancelled close keeps the window open, and a saved one stores the field. Undo brings the changed table into view. Size and port survive a reopen through the same INI file. The address bar names the project and stays visible when the browser fails to open.